When a test process ends abnormally, the processes it started are left running. That covers a sanitizer abort, a crash, or CTest killing it at the time limit. They can hold sockets, pipes and files and disturb later test runs. Every child a test starts should die with the test process however the test ends, and failures to start a child should still be reported clearly.

Today ChildProcess and the hand-rolled launchers in the sim and launcher tests start children with posix_spawn. Only the ChildProcess destructor sends SIGKILL, and a destructor never runs when the test process aborts, crashes or is killed by CTest. posix_spawn has no way to ask the kernel to kill the child when its parent goes, so I need fork plus execve. Between the two, the child sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the pid recorded before the fork, because the parent may already be gone and no signal would come. The death signal actually fires when the starting thread ends, not the process, so the header has to say to start children from a long-lived thread.

Since other threads may hold locks at the fork, the child may only make async-signal-safe calls. So argv, envp and the descriptor plan are all built beforehand. The child's descriptor needs are a copy of one of our fds, or a file opened by path with flags. That covers stdin from /dev/null and stderr into a truncated file. A subtle case is copying an fd onto its own number: dup2 keeps O_CLOEXEC, so the flag has to be cleared by hand. The launcher test needs SIGPIPE reset to default, which posix_spawn gave it through POSIX_SPAWN_SETSIGDEF. Exec failures come back through a cloexec pipe as errno, and the failed child is reaped before throwing std::system_error. Callers must still close their pipe ends on failure. A test should check that a bad path throws and that a child dies when its parent is killed.